After an extraction, the closing box only says how many files were extracted. It shows an Information box even when entries were skipped or failed, for example a link target outside the target folder or a CRC failure. The user has to dig through the error list to notice. The closing box should warn and name the failures under their reasons.

Separately, when a password is refused and asked again, the prompt looks exactly like the first one. It should say the last password was wrong.

In the main window, OnRunEnd for an extract run always calls platform::showMessage with MessageKind::Information and FilesExtractedText(end.count). RunEnd now carries the failures in report order, and a shared ExtractEndText turns them into text. So here I pick Warning whenever end.failures is non-empty, and pass the whole RunEnd to ExtractEndText. I am not building the text in the window because the demo page builds the same text, and keeping one formatter keeps them from drifting. A test should check that an empty failure list still gives plain Information with the same count text. It should also check that the list is cut off after kFailuresShown entries, with a "... and N more in Error Messages" line.

The password answerer currently calls the static QInputDialog::getText with a fixed title and the lowercased file name. It has no way to show the "wrong password" line that PasswordQuestion now carries. So I build a QInputDialog myself, let PreparePasswordBox fill it in from PasswordPrompt, then exec it. Cancel still returns nullopt, so tryAgain still ends up false. The demo page also calls PreparePasswordBox, so it shows the same box the user gets.